The Pascal interpreter spends too much time on expression parsing. After every operand, ParseSimpleExpression and ParseTerm test the current token against each operator keyword in turn: or else, or, xor, and then, div, mod and the rest. Nearly always the token is no keyword at all. This cost falls on every statement the program executes. Expressions should parse faster while accepting exactly the same programs.

After parsing an operand, each loop first checks OrElse or AndThen with IsWord. It then tries the symbols (+, - in one loop; * and / in the other). Finally it tries AcceptWord for Or, Xor, Div, Mod and the others. Each word test looks up the wording of that code and does a case-insensitive comparison, and the chain is walked once per operand. The usual token after an operand is a symbol like ")", ";" or ":=", or a word such as "then" or "do". So the whole chain fails, and every failure pays the full cost. The lexer now offers MayBeWord, backed by the dictionary's table of first character and length. It answers false when no current wording could match, and true when it is unsure. I call it once per loop pass and keep the result. The OrElse/AndThen test becomes conditional on it. Right after the symbol tests and before the first AcceptWord test, a false answer returns left.

Keeping the symbol tests ahead of that exit matters, because "+" or "*" must still be found. IsWord and AcceptWord already do the same check themselves. But calling it once here skips the whole chain instead of paying the check per word. The table is only a prefilter, so a true answer still leads to the exact comparisons. A test should cover all operators in mixed case, and operand names that share a first letter and length with a keyword (such as "dim" next to "div").